User-facing messages in the GUI are written as string literals scattered through the forms and dialogs, such as the print-refusal notice in the plot window. They should live in one shared place. That keeps wording consistent, makes it reviewable in one spot, and prepares it for later translation or editing without touching logic.

Today TPlotForm::PrintClick asks for print settings, calls gui::PrintPlot, and if that fails it passes an inline sentence to FDialogs.Inform: the graph could not be printed because the printer did not accept the page. The same pattern repeats across the GUI, including the main form, the package export, the manuals lookup and the Qt dialogs. Some texts are even defined as local constants in one unit, like kEditorFailed and kNoMemoryMessage. I want every such text moved into a common message header so this form simply includes it and refers to a named constant, kPrintRefused, keeping the exact wording.

This message takes no placeholders, so there is no fill step here, unlike the editor or package messages. Inform probably takes a QString, so it still needs a check that a const char* constant converts the same way the literal did. Other users of kNoMemoryMessage and kEditorFailed also need a look now that their local definitions go away. A test should pin that a refused print still shows exactly the old sentence and that update() still runs afterwards.